Every run of the varkit executable, including headless tools like batch, export or template checks, is linked against the widget library, even though those tools never open a window. A command-line run on a server or in a script pays for GUI libraries it never uses. The tools should load only the core. Running varkit with no tool option should still open the window with the same arguments, and the .tpl file association should keep working.

Right now main dispatches the headless commands and otherwise falls through to RunWindow(argc, argv), which comes from ui/RunWindow.h. That include is what ties the whole executable to the widget layer. The clean split is to build the window as a separate program, varkit-window, installed beside varkit. Then main replaces itself with that program via execv and passes argv unchanged. Spawning a child process instead would leave an extra parent process waiting, and exit codes and signals would need forwarding. With exec, the window simply becomes this process. To find the sibling, I read /proc/self/exe so that symlinks to varkit resolve to the real install folder. If readlink fails, I fall back to argv[0] and take everything up to the last slash. If exec fails, I print the path and strerror(errno) and return 2.

The window side also needs a change. RunWindow records executableFile from applicationFilePath, which would now point at varkit-window. The .tpl association should keep launching varkit, so that code should prefer an executable varkit in the same folder and fall back to its own path otherwise. The install test should expect bin/varkit-window. It should also run bin/varkit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for exit code 2 and a "graphical session" message. That proves the handoff reached the window program.